The bare-page benchmark renders a PDF page N times and reports only wall-clock milliseconds: the first document and the median of the rest. Wall time alone cannot tell whether a slow render is spent computing or waiting, for example on I/O, scheduling or other processes competing on a busy machine. We want the same run to also report the median processor time of the repeated renders, beside the existing numbers, so comparisons against other renderers can separate real CPU cost from waiting.

Right now `nowMs` always reads `CLOCK_MONOTONIC`. `main` stores one wall duration per render in `times`. It keeps `times[0]` as the first-document figure, sorts the remaining n-1 entries with `compareDoubles`, and prints "first=F median=M". Processor time is never sampled, so any gap between wall and CPU time can't be seen.

I'll give `nowMs` a clock parameter and not write a second helper. That way both measurements share the same conversion to milliseconds. Around each `render` call I'll read `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` and store the CPU durations in a parallel array `cpu`. I can't sort pairs together, because the two medians are independent statistics. So I sort `cpu + 1` on its own, the same way as `times`, and take the same index `1 + (n - 2) / 2`. When n is 1, `medianCpu` falls back to `cpu[0]`, which mirrors how `median` falls back to `times[0]`. The allocation copies the existing `n > 0 ? n : 1` guard. The new buffer needs its own `free`, and the header comment has to describe the new output.

The new field goes at the end of the line as "cpu=C", so anything that parses "first=" and "median=" probably keeps working. Whatever scripts consume this output still need a look to see whether they should pick up the new field. Process CPU time counts every thread, so if pango or cairo use helper threads it can come out higher than the wall time. That is worth noting when reading the numbers. A check should run with n of 1 and with n greater than 1 and confirm the line has three numeric fields. It should also confirm that cpu stays non-negative, and in a single-threaded render it should roughly track or fall below the wall median.